Window tests that bound a run by frame count waste time and can't see what was actually on screen. A `--frames N` run always renders exactly N frames, even when the screen settled long before and nothing more changes. The only picture tests get afterwards is the drawing context's image. That doesn't show what the window itself displayed after the texture went through the renderer. Bounded runs should end as soon as the screen has settled, with N as the upper limit. Tests should also be able to ask for the window's real pixels as they stood at close.

Right now the frame loop in `WindowHost::run` counts rendered frames in `frames_`. When `maxFrames` is positive, it breaks only once `frames_ >= maxFrames`. After the loop it copies `d.context->image()` into `lastFrame`. That is the offscreen drawing, not what the renderer put in the window. So a test that wants "render until stable, then check" either over-runs or guesses N. It also has no way to catch a fault in the texture upload or present path.

For early exit I extend the existing break, checked right after a frame is rendered and counted. The run stops when the cap is reached, or when `app.needsRedraw()` is false and `ui::View::hasRunningAnimations()` is false. Checking after a render guarantees at least one frame, so `lastFrame` is never null in a bounded run. Unbounded runs (`maxFrames` of 0) keep going until the window closes. I considered a separate "until idle" option, but folding it into `maxFrames` keeps the command line simple. The header comment and the `--frames` usage text need updating to say "at most N, sooner once settled".

For read-back I add a `readBackOnClose` option and a `shownFrame()` accessor, null unless the option is set. At close, when a last frame exists, I clear the renderer and copy the texture once more. Then I call `SDL_RenderReadPixels` as ARGB8888 into a w×h×4 buffer, using the last frame's size, and wrap it with `gfx::Image::create` at the host scale, little-endian premultiplied-first. If the read fails, `shownFrame` stays null rather than holding garbage. This has to happen before `app.terminate()`, while the renderer and texture are still alive.

Tests should check two things. A static screen closes well under N frames, while an animating one uses up to N. The shown frame also needs checking against `lastFrame`: its size should match, and its pixels should match, or nearly match.